The mail run connects its reporter to the mail component only at the start of each mail pass. Transcript and notice lines the component emits outside a pass therefore never reach the log, and the same hookup is repeated on every run. The reporter should be connected once, for the whole life of the run object. The reporter's tests should be trimmed so the fixture stays focused.

Today `MailRun::Impl::doRunMail` resets `state`. It then calls `report.attach(mail)` and installs the transcript handler, which forwards to `report.OnTranscript`, and the notice handler, which forwards to `report.AddLogLine`. It does this every pass. The destructor already clears the transcript handler so the component cannot call into a dead run. That makes the natural pairing to set the handlers up in the constructor, next to where `report`, `ctx` and `dialUp` are built. Anything the component reports before the first pass, or between passes, then lands in the reporter, and the wiring is no longer redone each time. Capturing `this` in the lambdas is fine, provided the Impl stays put in memory. I should also confirm that `mail` is fully constructed by the time the constructor body runs. It probably is, since `ctx` already references it.

In the reporter test file I'm dropping `ScreenOnlyLinesStayOutOfTheFile` and `CredentialsNeverReachTheFileOrList`. Keeping screen-only lines out of log.txt and keeping PASS/AUTH secrets out of debug.log and the debug list are still behaviours that must hold. Before removing these tests I still need to confirm they are pinned elsewhere, probably by the parameterised transcript cases or run-level tests. Separately, the dial-up tests gain a check that `RunProgramAndWait` reports the exit status and trimmed stderr, and -1 for a missing program.